When a manual page is rendered into the PDF through the page device, the text document is painted with its own painter, and that painter's engine forwards state changes to the page's painter. The forwarding is only partial. A state the inner painter starts with but never changes is never forwarded, so the page painter keeps leftovers from earlier drawing, such as pen, brush, font, opacity, composition mode, hints or transform. Render hints are also only ever added, never cleared. The PDF output should match what the document painter actually uses.

Today the engine's updateState copies each dirty piece of state onto m_Target. For hints it calls setRenderHints(s.renderHints()), and that call only turns the given hints on, so anything already set on the page painter stays set. Worse, a QPainter only reports what changes after begin. The QPainter dp built on PageDevice starts with default state, but m_Target is the caller's page painter, which may carry any pen, brush, font, opacity or composition mode from earlier drawing. Whatever dp never touches is never marked dirty, so the PDF keeps the stale value. The same applies to the transform: the world transform only reaches m_Target when dp changes it.

I'll add a Mirror step on the engine, reached through PageDevice, and call it right after dp begins on the device. It pushes dp's full starting state onto m_Target: pen, brush, brush origin, font, background, background mode, hints, composition mode, opacity, and the world transform composed with m_BaseTransform. I compose with the base transform, not assign it raw, so the first state matches what the existing transform path presumably produces later; that path still needs a check to confirm it uses the same order. Clip is left alone because the base clip handling already sets it up. For hints, I'll add a SetHints helper that clears the complement and then sets the requested hints, so they are replaced exactly. updateState will use it too.

A test should paint on the page painter with a non-default pen, opacity and antialiasing hint, then draw a page. The PDF text and shapes should then come out with defaults. It should also check that hints dropped by the document painter are really cleared on the target.